Checking whether a recording is already in the window's WAV format costs more than it should. Every imported take is written to a temporary file just to read its headers, and re-importing an unchanged archive should leave existing files alone. A file in an open folder must be checked itself, not wherever a link there points.

Today `soundFileFits` takes only a path. It opens the file through a `QFile`, then seeks and reads chunk header after chunk header. `asKeptTake` copies every take's bytes into a scratch temporary file just to put that question to it, even when the bytes are plainly a 16-bit mono WAV the window made. Nothing can ask the question of a name inside an already open directory without resolving the path again. I will move the chunk walk into a template over a `readAt(position, count)` reader. It can then run over in-memory bytes (`soundBytesFit`) or over a descriptor. A descriptor can come from a path or from a directory plus a name (`soundFileFitsAt`). On a descriptor it reads 512 bytes in one `pread` and falls back to further reads only past that. Keeping one walk avoids three copies that could drift apart.

`asKeptTake` should ask the bytes first and write the scratch file only for other formats. Edge cases: data cut short of what its header claims must still be refused, and so must a name that is a link or is not a regular file. Tests should pin down that a take chopped by 4000 bytes is refused with the "not a WAV file that plays whole" reason. They should also check that importing the same archive again leaves every inode unchanged. That second check probably also depends on the import code comparing files through `soundFileFitsAt`, which still needs a look.